When a copy fails because the target folder is read-only, and the paths involved are long (a deeply nested source folder, or a file name of the full 255 bytes), the file-operation error box grows wider than the screen. Its buttons end up out of reach. The same happens with the "replace existing file?" question. Both dialogs should wrap long paths inside the box, so the whole dialog fits on the screen and every button can be clicked. The error message should still give the full source path and the destination folder, with nothing elided.

As I understand it, the Qt file-operation dialogs put the paths into a QMessageBox as plain text. QMessageBox only breaks lines at whitespace. A path like a 255-byte name, or six nested 40-character folder names, has no spaces, so it acts as one unbreakable word. The label then sizes itself to that word, the frame gets wider than the available screen geometry, and the buttons slide off the edge. The error text for a failed copy also needs a look: it should name the destination folder itself, not the would-be target file inside it.

For the fix I want to make the paths breakable rather than shorter. I could elide the middle of the path or cap the dialog width. Eliding would hide the very part a user needs to find the file. A width cap alone would still leave an unbreakable run clipped or overflowing. So I plan to insert zero-width spaces (U+200B) at points where a break makes sense: after path separators, and every so often inside a long name. A 255-byte component has no separator, so it needs breaks inside the name too. The characters don't show, so the text reads the same, and the full path stays intact once they are removed. The replace question builds its text separately, so it needs the same treatment, probably through a shared helper in the Qt Ui code.

The test builds exactly the bad case. It nests six 40-character folders, with `LongName` alternating its variant, and puts a file with a 255-byte `.txt` name at the bottom. It then copies that file into a folder made read-only with `ReadOnlyPath`. I assert that `Error()` is empty, so the test fails loudly if the environment cannot make the folder read-only. The scope then restores write access before cleanup.

Each dialog handler shows the box and processes events. It then checks that `frameGeometry().width()` is at most the screen width, and that the bottom-right corner of every `QPushButton`, mapped to global coordinates, lies inside `availableGeometry()`. It records the text with U+200B stripped. The error handler answers Cancel. Exactly one box must appear, and its text must start with `Cannot copy "<src>" to "<dst>": `, which pins both the wording and the fact that the folder is named.

A second copy goes into a folder inside the source's folder, `again`, that already holds the same long name, and this triggers the replace question. The handler answers No. I check that a second text was recorded and that it contains the full target path. The test resets the UI with `SetFileOperationUi(nullptr)` at the end, as its neighbours do.